The codec layer still uses the old naming style in its public types. There is TPicBitmap for pictures, TRGB for colours, TPixelFormat with unscoped values such as px8p, px1g, px24RGB and px8g, TPicIOParams with capitalised fields, and DefaultDpi. The rest of the project has moved to plain names and scoped enums. The DIB decoder header should speak the same vocabulary as its callers and siblings: Image, Rgb, PixelFormat::palette8 and so on. Mixed naming makes the headers harder to read and invites mismatches between codecs, so the declarations and their doc comments should follow the current names with no change in behaviour.

This header declares the DIB helpers the BMP-style readers share: allocateDibPicture, dibPixelFormat and decodeDibRows. It forward-declares TPicBitmap, keeps a std::array<TRGB, 256> palette in DibPixels, and its comments refer to px8p, px24RGB and px8g. The project-wide rename is moving the picture type to Image, the colour struct to Rgb and pixel formats to a scoped PixelFormat enum. The implementation and the PNG and TGA readers are being converted alongside, so this header has to follow. Otherwise the declarations won't match the definitions, which now take Image& and return PixelFormat.

It is a pure rename. The forward declaration becomes class Image, the palette element type becomes Rgb, and the signatures of allocateDibPicture, dibPixelFormat and decodeDibRows take Image, Image* and PixelFormat. The comments need attention too, since they name pixel formats. px8p becomes PixelFormat::palette8 and px24RGB becomes PixelFormat::rgb24. For the fourth-byte picture in decodeDibRows, px8g becomes PixelFormat::grey8. The px1g format maps to PixelFormat::bw1 in the implementation. This header's comments only describe that case in words, so nothing there needs renaming. I could keep aliases for the old names during a transition, but that just prolongs the mixed vocabulary. The other files are converting in the same step, so a straight replacement is cleaner.

The semantics must not drift. Palette entries the file lacks stay black. dibPixelFormat still returns the one-bit format for black/white palettes in either order, setting invert for white, black. It still keeps 1, 4 and 8 bits as palette indices when native is set, and falls back to rgb24 otherwise. DibResult and the stream helpers are untouched. Beyond the files already converting, anything else including this header still needs a look for old names: other DIB-based readers, tests, and whatever else includes it.

Since behaviour is unchanged, the existing decoder tests are the check. They should still pass once they use the new names. They should pin down the format chosen for one-bit pictures with black/white and white/black palettes, and for other one-bit palettes with and without native. They should cover 4- and 8-bit palette8 output with the palette copied into the image, and the grey8 fourth-channel output with fourthAllZero for 32-bit data. A clean compile of every file including this header confirms no stale identifier remains.